Blending a coverage mask in Copy mode goes pixel by pixel through the generic per-pixel operation. Glyphs and antialiased shapes are drawn constantly, so this is slow. It should run as fast as the machine allows and still write exactly the same bytes as before.

Today Raster_BlendMask clips the mask into an area and then hands every operation, Copy included, to Raster_WithPixelOp. That runs the plain per-pixel form for each covered pixel. For Copy at these weights the plain form is an interpolation toward the colour. This is the same per-pixel cost the fill and the alpha-blend blit below full weight carry. Those paths are moving onto the row units from Raster_PixelRows(), which pick the fastest instruction set once per call. The mask should go the same way. When the operation is Copy, I take the units once and call maskCopy for each row. Its arguments are the destination row offset by area.x, the mask row at row * maskStride, area.cols, the colour and w. Then I return. The other operations stay on the template path.

Unlike the blit, the mask reads no source pixels from the destination bitmap, so there is no overlap problem. The vector unit is fine here and the scalar fallback is not needed. maskCopy is specified to leave pixels with zero coverage untouched and to take w from 1 to 256. I still need to check that w is never 0 by the time it reaches this point. A differential test should compare the SSE2 unit with the scalar unit on mask rows with odd lengths, with coverage of 0, 255 and in between, and with w of 256 and below. A benchmark belongs next to the fill case.